The font generator can only write fonts into gfx/project/fonts. Every entry in the font list lands there, whatever its name. The debug frame-rate counter now wants a small framework font at gfx/framework/fonts/FPS14, so the generator must be able to place a font elsewhere under gfx/. The wanted behaviour: a font-list name that contains folders is written to that path below gfx/. A plain name keeps going to gfx/project/fonts exactly as today. Without this, the counter has no font to load, and debug mode only logs a warning.

Today main builds one output directory, the output root (or the data directory) joined with "gfx/project/fonts". It creates that directory once and writes each entry as entry.Name + ".txt" and "_" + entry.Name + ".png" inside it. A name like "framework/fonts/FPS14" would end up nested under project/fonts. It would also fail, because the intermediate folders are never created. The cursor screen loads L"gfx/framework/fonts/FPS14" for the frame-rate text, so the font list needs to be able to express that path.

I'll keep a base path at gfx and decide per entry. I treat entry.Name as a std::filesystem::path. If it has a parent path, the output folder is gfx / parent_path. Otherwise it is gfx / "project" / "fonts", so existing entries don't change. The file stem is filename(), and the underscore goes on that file name, not on the whole path, which gives _FPS14.png and not _framework/... . I considered adding a separate column to the list format for the directory. Encoding it in the name is simpler and mirrors the path the engine loads by. create_directories moves inside the loop because each entry may need a different folder; it is harmless when the folder already exists. The header comment needs updating to describe the folder form. The font list itself also needs the new FPS14 entry, which I still have to add.

A test should check that a plain name still lands in gfx/project/fonts. It should also check that a foldered name lands in gfx/framework/fonts with both the .txt and the underscore-prefixed .png.